Three lanshu-cli commands each set up SIGINT/SIGTERM handling by hand: the accelerate/run command, status, and network start. Each blocks the signals before any thread starts, waits for them on a dedicated thread, and ends that thread by sending it SIGUSR1. The three copies are nearly identical, so they can drift apart and are easy to get subtly wrong. I want this handled in one shared place that all three commands use. Ctrl-C and SIGTERM should behave exactly as they do now, and the signal thread should still shut down cleanly.

Today each command builds a sigset_t holding SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before creating any thread, so every later thread inherits the mask. A signal thread then calls sigwait and treats SIGUSR1 as "time to exit". Teardown does pthread_kill(signals.native_handle(), SIGUSR1) and then joins. The accelerate/run path also keeps the original mask so the child command can be started with normal signal dispositions. Status passes nullptr for the old mask, so that path never saves it. The logic is sound, but three hand-written copies differ slightly, and any fix has to be made in each.

I am pulling this into a small StopSignals type in cli/stop_signals.h. Its constructor blocks the set and keeps the original mask, so it has to be built before any thread starts, as now. originalMask() returns the saved mask for child.start. wait() returns the caught signal, or 0 when it is told to end, which hides SIGUSR1 from the callers. A static end(std::thread&) wakes that thread and leaves the join to the caller. Status and network start already join, and network start keeps its joinable() guard. I chose an RAII object over free helper functions so that the mask and the signal set live together and cannot be passed around in mismatched pairs. I keep the object const because wait() and originalMask() only read state.

Open questions: whether the destructor should restore the original mask. If it does, it must not run before the thread is joined, and the declaration order in each function already keeps it alive longer. A test should check three things. SIGINT and SIGTERM make wait() return that signal number. end() makes wait() return 0 and lets join complete. The mask the child gets has neither stop signal blocked.